Two test files each keep a private copy of the same keyboard helpers: finding the focused widget in a window, typing text one key at a time (Cyrillic included), and pressing a key. Move them into the shared test keyboard helpers so every test uses one definition.

Today the keyboard test helper file only has typeKeys and pressKey, and those send to no widget. Two test sources each define, inside an anonymous namespace, a `focused` helper plus `type` and `key`. `focused` returns the application's focus widget when the window contains it, and otherwise the window's own focusWidget. `type` sends one Click per character, because QTest::keyClicks handles Latin only. The copies have already drifted: one `key` takes modifiers and the other does not. I will put a single copy in the shared file. I am calling the focus helper `focusedIn`, since a plain `focused` is too generic a name for a shared header.

The declarations in keyboard.h probably need `key`'s modifiers to default to Qt::NoModifier, because callers like TestSecurity::face call it with only a key. Both test files then drop their copies and include keyboard.h, and every `focused` call becomes `focusedIn`. The existing focus and tab-order assertions in the security tests should keep passing unchanged.